Two PrivateServer test files each define an identical local helper that starts the server with 20 and returns the OrvaError message, failing the test if the start succeeds. This duplication should go. Both files should use one shared definition, so a change to the expected failure behaviour is made once.

Today this test file and the one about other local users and foreign servers each carry the same anonymous-namespace StartError(PrivateServer&). It calls server.Start(20), catches OrvaError and returns e.what(). If no exception is thrown, it calls ADD_FAILURE() with "the server started" and returns an empty string. Keeping two copies invites drift, for example one changing the 20 or the failure message and the other not.

I'll move the helper into a shared test header, host_db/privateserverstart.h, under orva::test. Each file then includes it and pulls the name in with a using-declaration, so every existing call site stays as it is. The anonymous namespace stays for the file-local tests and helpers such as Mode. The shared version has to keep the same behaviour: Start(20), returning the message, and a non-fatal failure when the server starts. I need to check that the new header is on the test target's include path and that no other test still defines its own StartError.